When the general sink window and a room's sink window are open together, a Transfer in one does not show up in the other. The other window keeps showing the old values, and a later Transfer from it silently writes those old values back over what was just stored. Each window should show what the other just stored. Cells the user has typed in it and not yet transferred must be kept, so that no typing is lost. This should work in both directions, from the general window to a room window and from a room window to the general window.

As far as I can tell, each sink window fills its grid from the scenario only when it opens. Transfer writes that window's grid into `Scenario().Sinks` and nothing else. A room's `SinkdataForm`, opened with `OpenRoomSinks` beside the `GeneralSinkForm`, therefore goes on holding the old ka and kd values. Its own Transfer then puts them back. The cause is that neither window learns when the other stores data.

I want the window that transfers to make any open sibling reload from the stored scenario. Closing the sibling or reloading all of its cells would be simpler, but either one throws away what the user typed there, and that is the complaint in the first place. The sibling has to keep the cells edited since its last store and refresh every other cell. When both windows change the same cell, the window whose Transfer runs last wins. In the test, the general window sets Rug's kd to 0.5 while the room window already holds a typed 9 for it. After the room window's Transfer, kd must be 9.

The test goes in the general sink window tests and needs `room_sink_form.h` for `OpenRoomSinks`. The two grids are laid out differently. In the general grid, Floor's ka is row 2, column 1, and in the room grid it is row 1, column 2. They also format numbers differently: the room grid shows "0.7" and the general grid ".8". The assertions must use each grid's own layout and format. The test types 9 into the room grid, then types ka and kd in the general window and transfers. It then checks that the room grid shows the new ka and still shows the typed 9. After the room window's Transfer, it checks that the stored ka is 0.7 and the stored kd is 9. For the other direction, it reopens the general window through Sinks > SinkGeneral, types 0.8 in a room window, transfers, and expects ".8" in the general grid.

A separate test checks that a refused key in the edit box stores nothing. It uses a comma as the refused key. A comma may now be accepted, or read as a decimal separator in some locales. I will switch to a letter, "4x5", which is refused in every case, so that test still expects "45".